Starting a recording can be wrongly refused when no frames arrive shortly after the request, for example during a calibration or once the stream has stopped. The file only opens at the next stored frame, so the start should only count as failed if frames did come and the library still is not recording. An output file that truly cannot be written must still be reported with the library's error code.

Today Start issues Calidra_RecA, then calls WaitTwoFrames, which throws away the outcome of hub_.WaitCount. It then decides that the start failed when hub_.Streaming() is true and LibraryRecording() is false. But Streaming() only says the stream is meant to be running. It does not say that two frames actually came within kFrameWait. During a calibration, or if the stream stops, the wait times out. The library opens the file only at a frame, so it has not opened it yet. LibraryRecording() reads false and I cancel a recording that might well have succeeded.

hub_.WaitCount already gives back a result, and I take it to mean whether the count was reached. So I'll make WaitTwoFrames return bool, update the declaration and its comment, and use that result in place of Streaming() as the guard. When no frames arrived, the outcome is unknown, and the recording stays active. When they did arrive and the library is not recording, I keep the existing cancel path. A test should remove the output directory and check two things. First, start returns 500 with "could not be opened: ERR_FILE (9)" and a following stop gives 409. Second, a PNG snapshot in the same state returns 500 with the Calidra_SaveA error.